Opening a large Access database in the catalogue is slow, and the cost climbs with table size. Two things add up. The damage check on each table reads the table's page list once for every page. And every text value is copied more than once on its way into the column that stores it. The same tables should load noticeably faster and with less copying, with nothing else changing. Text must stay the same, long texts must still be checked against the end of the file, and a table that continues past the end of the file must still be reported.

Today `tableDamage` always calls `pagesInsideFile` before its other checks. For a large table that walk reads the page list again for every page, so it grows far faster than the table does. Reading rows in `readColumns` costs too. Every bound value, including long text, goes through `boundValue`, which builds a QString through `valueText`. `TextColumn::append` then copies that QString into `m_text`. That buffer grows by reallocation as rows arrive, so a big column is copied over and over. At the end `shrinkToFit` copies the whole text once more. `foldedOf` grows its own text from empty in the same way.

If every row the definition states has been read, no page of the table can have been lost, and the page walk tells us nothing new. So I skip the walk when `table->num_rows > 0` and `rowsRead` reaches that count. A count of zero is what an improperly closed database leaves behind, so it proves nothing, and such tables are still walked. The checks that follow in `tableDamage` stay as they are.

Long text is the bulk of a table. For those columns I append the bound bytes straight into the column with a new `TextColumn::appendUtf8`. When every byte is ASCII, it widens the bytes in place into the `char16_t` buffer. Otherwise it falls back to `QString::fromUtf8` and the usual `append`. I split the memo bounds check out of `boundValue` so the direct path still runs it first, and a memo outside the file still throws the same `CatalogueError`. Other column types keep going through `boundValue`. This assumes that `valueText` on a long value amounts to decoding the bound bytes as UTF-8. That is probably so, but I want to read it again before relying on it. A length overflow still throws `std::length_error`, because both append paths share one `checkedEnd` helper.

For growth, I considered reserving up front from `num_rows`. The definition gives no sizes, though. Instead, once exactly 1024 rows have been read, I take each kept column's average text per row so far. I reserve for all rows at that rate, with five percent spare plus 64 characters. Tables with fewer rows never reach the estimate. It is also skipped when `num_rows` is not above the rows already read. If the estimate overshoots, `shrinkToFit` still trims. However, it now shrinks `m_text` only when more than an eighth of the buffer's used size is unused, because shrinking copies everything. `foldedOf` reserves the source's text size, since folding nearly always keeps lengths. `TextColumn` gains `reserveText` and `textSize` for this.

The edge cases are these. A table whose `num_rows` is zero or too high is still walked for its pages. Non-ASCII text must come out identical to the QString path. A column of only empty strings gives a zero estimate and must stay harmless. Null slots in `kept` are skipped.

Tests should cover several things. A table whose page list runs past the end of the file must still be reported when fewer rows than the stated count are read, and also when the count is zero. Long text with accented or non-BMP characters must match the earlier output exactly. ASCII text must round-trip. A table of more than 1024 rows must read correctly both when `num_rows` overstates the real count and when it understates it. A memo outside the file must still raise the damage error. `shrinkToFit` must keep content intact either way.